Other code needs to know the file name a download will be saved under before starting it. Today only the downloader's download routine works that name out, from the given file name or from the URL's last segment. That logic should be reachable on its own, with no downloader instance, and must give exactly the same result.

Right now ZvFileDownloader::download computes the save name inline. It uses fileName when that is non-empty. Otherwise it takes the URL text after the last '/'. It then rejects the name through isSafeFileName if the name is not a plain file name. Callers that want to predict the target path, for example to check whether a file is already there, would have to copy that expression. A copy could drift away from what download really does. I'll lift the expression into a static member, targetFileName, and have download call it. Keeping it static means no instance or manager is needed. The header comment should say the URL segment is taken as it stands, so a query string stays part of the name. That is the current behaviour, and I'm not changing it.

The isSafeFileName check stays in download, not in the helper, so callers still have to validate the name themselves. Tests should pin down three cases: an explicit fileName wins, an empty one yields the last segment with any query intact, and a URL with no '/' yields the whole text.